When a migration script holds several statements and one of them fails to prepare, the error gives only SQLite's message, such as a syntax error near some token. It does not say which statement failed or where that statement sits in the script, which makes long migrations hard to fix. A failing statement should come back as an invalid-query error whose diagnostic carries SQLite's message, the text of the failing statement, and its offset in the script. Shard preflight callers and their tests also need to keep working with the preflight's current parameters.

Today the migration steps run the migration SQL as one batch, and a prepare failure probably arrives as SQLite's bare message. That is enough for a one-line script but not for a real migration. I want the batch to be run one statement at a time, with the runner knowing where each statement begins, so that a failure can report it. I will put this runner in its own migration unit so that the apply and preflight paths can share it.

I could wrap the whole-batch call and add context to its error afterwards. But SQLite's batch entry point does not say how far it got, so the offset would have to be guessed. Preparing statements in sequence and advancing through the tail that SQLite hands back gives the exact byte offset for free. The text I report is that remaining tail from the offset, so any leading whitespace after the previous semicolon stays in it. For "CREATE TABLE u (x);\nCREATE TABLE v (y,)" the failure should read "near \")\": syntax error in \nCREATE TABLE v (y,) at offset 19". I accept the leading newline rather than trimming it, because trimming would make the offset and the text disagree. The error kind should be InvalidQuery, since the SQL itself is at fault.

The preflight entry point, preflight_shard_migration, now takes one more optional argument after the options. Its existing tests in this file pass it empty with std::nullopt, so the trial still leaves the shard untouched: no table is created and user_version stays 0. The foreign-key violation still fails with its usual message. After an apply, the stamped preflight should still show at_target with the same fingerprint. Any other callers of the preflight need the same update, which I still need to check.

The new test opens an in-memory connection with SqliteConnection::open and runs the two-statement script. It checks that the call fails, that the kind is InvalidQuery, and that the diagnostic matches exactly. That pins the offset, the way the statement text is cut from the tail, and the message format together.